The controller, flash and DSP request handlers each declare their own sub-command table type and copy the same lookup-and-dispatch loop. One shared way to look up and run a sub-command is wanted, so the loader-mode rule and the op selection stay identical everywhere and are fixed in one place.

Today handleControllerRequest walks kControllerCommands, which is a local ControllerCommand struct holding sub, set, get and inLoader. It skips entries whose sub does not match. If ctx.state.loaderMode is set and the entry lacks inLoader, it returns false. Otherwise it picks set for OP_SET, get for OP_GET, and nullptr for any other op, then calls the handler. The flash handler is the same loop over FlashCommand. The DSP handler has no inLoader field and no loader check. I plan to move a single CommandEntry type and a dispatchCommand function taking a span of entries into the shared header, next to CommandHandler.

Giving inLoader a default of false keeps the DSP rows valid with only three initializers. It also means DSP commands now go unanswered while the loader runs. I believe that matches the intent, but it is a behaviour change and needs a check. Tests should show that controller and flash loader entries still answer in loader mode. They should show that non-loader entries, including DSP ones, get false there. An unknown sub or an unexpected op should return false, as should a null get or set.